The MCP secrets code still writes its debug messages straight to spdlog, and it takes its whitespace helpers from the catalog module. The rest of the program is moving to a single diagnostics logging path with its own targets and levels, and the text helpers now live in their own text area. This file should follow suit. Its debug output should reach the program's log in the same way as the other modules, so that messages about the credential store, saved values and config writes are not missed or formatted differently. The behaviour of saving and applying secrets must not change.

Right now this file includes spdlog and calls spdlog::debug in four places. store_unavailable logs when the credential store cannot be opened. mcp_save_env logs twice: once when the write fails and once after a value is stored for a server. mcp_apply_config logs after it writes stored values into the config path. The file also trims server_id and key with catalog::trim_white_space, which comes from "catalog/unicode_text.h".

The neighbouring files make this move together: the MCP listing and probe code, the npm installer and startup. Each swaps spdlog for diagnostics::log_line with diagnostics::kProgramLogTarget and a LogLevel, builds the message first with fmt::format, and moves to "text/unicode_text.h" under the text namespace. I do the same here so that every log line goes through one sink and the catalog module no longer owns general text helpers. A local wrapper around log_line would save some typing. The other files call it in full, though, and I keep the same form so all of them read alike. Every call here stays at Debug, because spdlog::debug maps straight onto LogLevel::Debug.

The message texts stay exactly as they are, the Chinese strings included, and fmt::format takes the same arguments that spdlog took. Nothing else changes. The trim-and-reject check still returns the same "server_id / key 不能为空" error. store_unavailable still returns UpdaterError::other with the description. mcp_apply_config still returns 0 early when nothing was written. The includes become fmt/format.h, diagnostics/log.h and text/unicode_text.h. spdlog must not be pulled in anywhere else in this file. The build probably needs the fmt dependency linked for this target, and that still needs a look.

For tests, the trimming behaviour should be pinned. A server_id or key that is only whitespace must still be rejected, and one with padding must be stored under the trimmed name. If the diagnostics log can be captured in tests, it is worth checking that a successful save emits a Debug line under the program target that names the key and server.